The shell window test still requires every form button to be the custom caption-drawing button subclass and checks that subclass's caption rectangle against the button's size and font. Buttons are going back to ordinary push-button rendering, so this check no longer describes anything real and would fail or not compile. The test should keep checking what still matters for each control, without depending on that subclass.

For each form control, the test checks the widget's parent by object name, checks maxLength for text boxes, and compares the text property with the model's caption. For buttons it also casts the QPushButton to shell::CaptionButton and builds a QStyleOptionButton from the button and its text. It then asks captionRect for the caption area and asserts four things: the area is as tall as the button, the button is at least one font line tall, the area lies inside the button, and the area is wide enough for the text. Once buttons stop being that subclass, the dynamic_cast returns null and captionRect may not exist at all, so the whole block has to go.

I could rewrite the check to run against a plain QPushButton's style sub-element rectangle. That result depends on the style's bevel and margins, though, which is exactly the fragility the custom class was working around, so it would probably be flaky across platforms. I'm removing the block outright. Buttons still get the parent check and the text comparison against the model, so captions stay covered. QStyleOptionButton appears to be used only here, so I'm dropping its include too, though I still need to confirm nothing else in the file uses it.